The scenario can only take the whole IP link up or down (fpga.ip.link). There is no way to mark a single stream core of a single codec module as down while the rest stay up, so partial link failures cannot be simulated. A list setting is wanted that names module and core pairs to treat as down. Malformed entries should be rejected.

Scenario list keys in this header follow a fixed pattern. Each has a Parse function for a single entry, such as ParseModulePreset for "<module>:<preset>", and a Check function that the key table uses to validate every entry. I want the same for "<module>:<core>": module 0 to 7, and core 1 for the stream core at 0x1300 or core 2 for the one at 0x1340. So I declare ParseModuleCore next to ParseModulePreset and CheckModuleCores next to CheckModulePresets. I document the format in the same style, with the example "0:2" and the key name fpga.ip.down.

The entry format is rigid, so the parser can require exactly three characters: a single module digit, which ParseModule checks, then a colon, then '1' or '2'. Anything else fails. A test should accept "0:1" and "7:2". It should reject core 0 or 3, a missing colon, extra characters and module 8. It should also check that the Check function reports the bad entry. The code that actually forces a listed core's link down goes elsewhere and still needs wiring.